The scoped Windows handle helpers are inconsistent. Most of them share one generic owner that calls a stateless release functor at scope exit. The GetDC/ReleaseDC wrapper and the SelectObject restore wrapper are hand-written classes instead. Each repeats the destructor, the null check and the deleted copy and move operations. Their release needs extra context (the window or the DC), and the generic owner cannot carry that, so they stayed separate. I want every scoped owner in the header to go through the one generic template, with no change in behaviour, so that there is a single place that defines ownership semantics.

Today `ScopedOwner<T, Free>` holds one value and, in its destructor, builds a fresh `Free()` and calls it when the value is non-null. That covers the BSTR, registry key, local memory and GDI object cases, because their release takes only the handle. `ScopedGetDc` needs the `HWND` that was passed to `GetDC`. `ScopedSelectObject` needs the `HDC` to select the previous object back into. Neither fits a default-constructed functor, so each has its own destructor and its own set of deleted copy and move members.

The root cause is that the owner treats `Free` as a type only, never as a value. I'll let it store a `Free` instance: a constructor parameter defaulting to `Free()`, kept in a `free_` member, and called in the destructor. Existing users pass nothing, so they still get a default-constructed empty functor and behave as before. A `ReleaseWindowDc` carrying the window and a `SelectBack` carrying the DC then express the two stateful cases. The two classes shrink to constructors that derive from the owner and forward `GetDC(window)` or `SelectObject(dc, object)` plus the matching functor. They inherit `Get()` and the deleted copy operations. That gives `ScopedSelectObject` a `Get()` it did not have before, which seems harmless. I considered passing the context through a lambda or `std::function`, but a plain struct keeps the template arguments nameable and adds no allocation.

The null check is the edge case that matters. The old classes skipped release when `GetDC` or `SelectObject` returned null, and the generic destructor keeps the same `!= nullptr` test. `SelectObject` can also return `HGDI_ERROR` for regions. The old code did not special-case that and neither does the new code, so that stays as it was. Construction order also matters: the base is initialized from `GetDC(window)` in the initializer list, so the call still happens exactly once at construction.

Other code that names these classes should compile unchanged, since the constructors keep their signatures. Anything that relied on `ScopedOwner` having a single-argument constructor still works because of the default argument. The functors need to be copyable, which they trivially are. Probably I should check that nothing else derives from `ScopedOwner` in a way the extra member would disturb.

Tests should pin down a few things. `ScopedGetDc` releases against the same window it acquired from. `ScopedSelectObject` restores the previously selected object into the original DC at scope exit. A null result triggers no release call. For the stateless owners, including the registry-key wrapper now used in the resource module tests, the object is still freed exactly once.